Each station running the kt42r monitor keeps its log records only in its own working folder, so nobody can see every station's records in one place. The monitor should be able to send every record it stores to a central PostgreSQL database, either for one run given by `--central URL` (optionally with `--station NAME`) or by default from a settings file in the working folder. This should work both in the window and headless. A wrong URL given on the command line should stop startup. A faulty settings file should only leave central collection off. The sender's news and state should appear in the program log, and in the window or on standard error.

Today main parses the options, enters the working folder, builds a device source (real or simulated), and then hands off either to run_window with a WindowRun or to run_headless. In both paths the Kt42rMain core stores records locally, and nothing outside the station learns about them. The options struct and the usage text have no notion of a central database. So the need is new plumbing rather than a bug: something has to see each stored record and pass it on.

I'll treat the sender as a CentralLink object, which another file provides. It is started by start_central_link with the URL and station name and the working folder "."; it reports an error string, and it exposes an observer that the core can be given through set_record_observer. I want to open it in main, after the working folder is entered and before the device source and the run. That way both paths get the same object. Opening it through a small open_central helper keeps the policy in one place. If start_central_link reports an error, I print it to standard error. When no URL was given, I add "; central collection is off", because then the error came from the settings file and the run carries on. When --central was given and no link comes back, main returns 2, the same way a bad argument is refused.

The link's news has to be pumped somewhere. Rather than give the link its own thread of output, I poll it with the device sources. A central_reporter closure drains take_notes() into write_program_log_line with a "Central: " prefix. When the closure is told to print, it also writes those notes and, when status_changed(), the status_line() to stderr. Headless adds it as a host source with printing on. The window path gets it with printing off, stored in WindowRun alongside the CentralLink pointer. The desktop glue installs the observer there and shows status_text() in the window's status area. The closure captures the link and clock by reference. That is fine, because both outlive the run in main.

Lifetimes need care. In run_headless I set the observer on the core before running, and clear it with set_record_observer(nullptr) after FormDestroy, so the core never calls into a link that is being stopped. After either run returns, main calls central->stop(). Headless then prints the final status_line to stderr, so a script sees where sending ended. I no longer return directly from run_window or run_headless. I keep the exit code and return it after stopping the link.

Other pieces move with this. MonitorOptions gains central_url and station. parse_monitor_options accepts --central and --station with values. The usage text in the options file and the header comment here both document them. WindowRun grows the two fields. The desktop side wires the observer and status. The report tool can also read from the central database, but that is separate from the monitor.

Tests should pin down several things. A malformed --central makes the program exit 2 before any device source is made. A bad settings file without --central still runs, with the "central collection is off" message. A headless run with a reachable database logs "Central: …" notes in the program log, and prints the final status line on exit. Without any central setting, behaviour and exit codes stay as before, and no observer is installed.